Once the scrollback ring is full, nearly every line of output is a line feed on the last row. That line feed currently goes through the general line-feed path, which makes it one of the hottest paths when streaming long output. It should be cheaper there. It must still leave exactly the same state as today: the rows and their flags, the cursor, the viewport, the history count, the dirty range and the delegate notifications. This matters for throughput on heavy output.

Today cmdLineFeedBasic handles every case inline. It reads x and y and tracks whether the cursor moved. At the bottom it scrolls, which in the common full-ring case recycles the oldest line, bumps linesTop, resets yDisp to yBase, widens the refresh range, tells the delegate it scrolled, then clamps x, emits the line feed and honours new-line mode. I want a direct path for exactly that case. The case is y equal to m_rows - 1 plus a predicate, scrollsFullScreenIntoFullScrollback, covering a full-screen scroll region with no left or right margins and a full ring. In that path I recycle the line with scrollBlankAttribute, set wrapped false and the current bidi state, and do the same bookkeeping in one pass. Everything else moves unchanged into lineFeedGeneral, which I mark noinline so the fast path stays small. I am not touching scroll() itself, because it serves other callers and has its own branches.

While here, prepareBlankLine compares the cached blank line's first cell attribute on every call where the width matches. I will cache the attribute in m_blankLineAttribute instead and update it whenever the line is rebuilt. The risk is drift, so the test should run the same setup on two terminals: one takes "\n", the other calls lineFeedGeneral directly. It then compares row data, wrapped flag, bidi state, render mode, generation and recycle generation, plus the cursor, yBase, yDisp, linesTop, both update ranges and recorded host calls. It should do this for the plain case, a cursor past the last column, new-line mode, a background colour, a row after autowrap, and bidi mode 8 reset.